Little-endian field access is written a different way in nearly every binary format the tool handles. The package reader/writer has its own small 32-bit read helper and calls Qt's endian templates directly everywhere else. The compression codec, the signed image code and the network channel each carry their own near-identical put, append or read helpers. The argument order also differs from place to place: value-then-pointer in some, pointer-then-value in others. I want one consistent way to read and write these fields across the project, so format code is uniform and easier to review for offset mistakes.

Right now the package code reads every 32-bit header and record field through a file-local u32At that wraps qFromLittleEndian<quint32>. It reads 16-bit values, meaning the header CRC, the body CRC and the UTF-16 text units in textAt, by calling qFromLittleEndian<quint16> inline. Writing goes through qToLittleEndian<T>(value, pointer) in serializeEntry, prepareLayout, putText, serialize and save. The same pattern repeats elsewhere. The codec has appendU32 and raw qToLittleEndian calls. The signed image code has putU16, putU32 and putU64 taking a QByteArray and an offset. The channel has le32 and readLe32. None of this is wrong, but each file reinvents the same few lines, and the mixed argument orders make a transposed offset easy to miss.

The package code already includes ByteReader.h, so there is an existing shared reader to build on. I'll use ByteReader::u16At and u32At for reads. I'll add a matching ByteWriter with putU16, putU32 and appendU32, taking the destination pointer first and the value second. That mirrors the reader, and an offset expression ends up in the same position on both sides. Once that exists, the local u32At goes away and QtEndian is no longer included in this file.

I considered keeping per-file helpers and just making their signatures consistent. That still leaves four copies. Another option is a QByteArray-plus-offset writer like the signed image's putU32(out, offset, value). That doesn't fit here, because the package writes into a std::array buffer in serializeEntry and prepareLayout and into a two-byte crcField array. A raw char pointer covers all of these cases, and the signed image code can pass out.data() + offset.

The byte-level results must not change. Each replacement keeps the same width (16 bits for the CRCs and text units, 32 bits for everything else) and the same offset constant, and the argument order is swapped. Some points need care:
- The casts are intentional. Reads of Mode and FlashType still wrap the value in int(...), and writes still convert with quint32(...) before storing.
- Boolean fields still write 1 or 0.
- The header CRC is still computed over the bytes before kOffHeaderCrc, after all the other fields are filled in.
- In serialize(), the body CRC line that wrapped across two lines becomes a single putU16 call with the same crc16Update arguments.

The writer's parameter types also need checking. crc16 returns a 16-bit value and kRecordSize and kHeaderSize are constants, so putU32 and putU16 should take quint32 and quint16 and accept those without ambiguous overloads. The reader has to work with both const char* (the package code) and const uchar* (the codec passes s). That probably means overloads or a template in ByteReader, which I still need to confirm.

Beyond this file, the same writer replaces the codec's appendU32 and its qToLittleEndian calls, the signed image's three put helpers, and the channel's le32 and readLe32. The channel's le32 callers probably collapse into a small memoryRequest builder. Each of those files then drops QtEndian too. I'll also add short header comments noting which file holds the XML configuration and which holds the certificates.

Tests should pin down exact bytes:
- Serialize a package and compare the header and records, including both CRC fields, against bytes produced before the switch.
- Round-trip a saved package through parseFrom.
- Confirm that save() and serialize() still agree on the body CRC.
- Directly check that putU32 writes the least significant byte first, that putU16 writes a two-byte little-endian value, and that u16At and u32At read back what the writer produced, at unaligned offsets as well.